The loopback redirect listener, the browser launcher, the OAuth crypto helpers and the URL encoding helpers all sit inside the auth module today. Nothing in them is specific to auth. They should live as a standalone browser component so that other code can use them without depending on auth. Behaviour should stay the same, and the fuzz target should keep exercising the parser.

This file is the fuzz target for the request-head and callback-query parsers. It calls firebase::auth::ParseRequestHead, ParseCallbackQuery, RequestHead, HeadParse and RedirectCallback through the auth redirect_listener header. Those now move into firebase::browser, and the header moves to firebase/browser/redirect_listener.h. I am not adding any using-declarations or compatibility aliases here. The auth flow code brings in the names it needs with using browser::..., but a harness only needs the qualified names. It is clearer to name the new namespace directly, so I only change the include and the qualifiers. The checks themselves stay as they are: a path must be non-empty, must start with '/' and must contain no '?', and a repeated query parameter must not keep a value of its own.

One change alongside the move matters for this harness. The listener drops its private DecodeComponent and calls FormDecode from url_encoding instead. The fuzzer should pin down that FormDecode treats '+' as a space and handles a truncated "%x" escape without reading past the end of the buffer. The copy into its own std::string already helps catch overreads. The build target for the fuzzer probably needs its dependency changed from auth to the new browser library; that still needs a look.